The command-line `settings` command can only read and print a UPS's settings pages. It cannot change anything, so anyone scripting configuration still has to use the desktop program. I want `settings` to accept values to write, each given as `--set NAME=VALUE`. The writes must be allowed only when the access code opens the affected pages. That code is passed as `--password` or `UPSVIXA_PASSWORD` and checked against the same VIXA.ini passwords the desktop program uses. Each write must be recorded in the settings audit next to that file.

Today main hands `cmd->monitor` straight to `RunSettings`, and nothing tells the settings run where VIXA.ini lives. Only the `password` case works out the program's location: it reads `/proc/self/exe` and falls back to `argv[0]` when that fails. The new write path needs the settings file for two things. The page passwords come from it, and the audit CSV is kept beside it. Without it, `MonitorOptions` documents that the run uses the default passwords and keeps no audit. That is right for tests, but not for the real program.

So I'll pull the exe lookup into a small `ExecutablePath` helper in an anonymous namespace and use it for both `settings` and `password`. In the `settings` case I copy `cmd->monitor` and fill `settingsFile` from `SettingsFilePathBeside(ExecutablePath(argv[0]))`. I rely on that being the same rule the password command uses to find VIXA.ini beside the program, though that is worth confirming. I copy the options rather than change the parsed command because the parser should stay free of filesystem concerns. The case then needs braces for its local variable. The in-process test harness gets a matching `settingsFile` member, so tests can point at a temporary ini and check that passwords are read and that `SettingsAudit.csv` appears beside it. A test should also cover the case where `settingsFile` is empty, which should still give the default-password behaviour with no audit file.